The "Erfassen" tab and the serial reader's connect each carry their own private copy of the same code. It turns typed text into a whole number within a range and raises error 13 or 6. The copies differ only in range and can drift apart. There should be one shared way for reader forms to read a number box, with the same errors and bounds as today.

Right now the tab file has a file-local toLong, which checks Convert::IsNumeric, rounds Convert::Val half-even, and throws RuntimeError TypeMismatch or Overflow (6) outside the qint32 range. frmSerialReader has a near-twin, toInteger, with qint16 bounds and a literal 6. frmSerialReader derives from ReaderConsole, and the tab's handlers are ReaderConsole's own members. So I'll put one protected static helper on ReaderConsole that takes the text and a qint64 min and max and returns the qint64 value. The range is a parameter, so it covers both callers without two overloads.

cmdSpeichern_Click then asks for the qint32 limits and casts the result back to qint32 for m_lastStartnummer. cmdConnect_Click asks for the qint16 limits and casts to int. With that, the Overflow constant and the Convert include are no longer needed in the tab file, and the include moves to ReaderConsole's implementation. The boundary checks stay inclusive on both ends, as before, so values exactly at the limits still pass. The messages "Typen unverträglich" and "Überlauf" stay identical. Tests should pin a few cases down. Non-numeric text gives error 13. Values just past either limit give 6. Exact limits are accepted. Half-way values round to even, so 2.5 gives 2. The start number is still recorded before the row is written.